Today, when the program asks whether to save changed data before New, Open or quitting, the only choices are Yes and No. Pressing Escape or closing the box counts as No, so the unsaved data is thrown away and the command goes ahead. That makes it easy to lose work by accident. These save questions need a third choice, "Abbrechen". Escape and the close box should choose it, and then the command does not happen and the data stays.

Some questions whose Yes destroys data that another user wrote also need No as the default button instead of Yes.

The Qt message-box helper only knows two layouts. For YesNo it sets Yes as the default button and No as the escape button. Every other value gets a single OK button. AnswerFor maps anything that is not Yes to No, so a box closed with Escape or the close box gives the same answer as an explicit No. The core enum now has YesNoDefaultNo and YesNoCancel, and Answer has Cancel. The command code already asks OfferSave with YesNoCancel and treats every answer other than Yes and No as "stop the command". So the Qt side has to build these boxes and report Cancel correctly. If it doesn't, a YesNoCancel question falls through to the OK layout and answers No, which OfferSave would read as discard, and the user never sees Yes or No.

I'm replacing the if/else in CreateMessageBox with a switch over all four values. A missing case then shows up as a compiler warning instead of quietly falling back to OK. YesNoDefaultNo keeps No for Escape and only moves the default button to No. YesNoCancel adds QMessageBox::Cancel and makes it both the escape button and the answer for the close box. Ok breaks out to the existing OK setup.

In AnswerFor, Yes and No pass straight through. Any other result, whether the Cancel button or a box closed without a button, answers Cancel only for YesNoCancel and No for both Yes/No kinds. The header comment must say this too. Tests should check, for each Buttons value, the standard buttons, the default button and the escape button. They should also check that AnswerFor gives Cancel for Cancel or NoButton on a YesNoCancel box, No for the same results on YesNo and YesNoDefaultNo, and Ok for an OK-only box.